When cards are dragged onto a day in the task view, each one becomes a new task on that day, whichever board it comes from. That is wrong when the user may only read the board, or when the card's board is not stored locally. Such a drop should be refused as a whole, so that nothing gets written, even if good tasks are dragged along with the card. Cards from boards the user writes on, including boards owned by someone else, should still turn into tasks.

Right now the day-drop code turns any dragged card uid into a new task and checks only that the card exists. The board the card belongs to plays no part. A drop of a mixed selection is meant to be refused before anything is written. That rule already holds for bad task rows, and the current refusal tests check that no writes happen, that the navigator reloads, and that the existing task's term stays put. Cards need the same all-or-nothing handling: I will look up each card's board and require that the user has write access to it.

Access should come from the board row itself: the creator, or the user appearing in the writes list. Being in reads is not enough. A card whose board row is missing has to be refused, not allowed, because we cannot tell who may change it. The writes value should probably be compared without regard to case. The happy-path test will store the email as 'ME@x.test' on a board created by bob, which pins down both that case-insensitive match and that a non-creator writer is accepted. Because that test now needs a real board row, I am inserting 'b1' into Boards there.

The refusal test will cover three cases: a card on a board where the user only reads, a card whose board is not stored, and a valid task dropped together with a reader's card. Each drop must return false, write nothing, and leave the task count at 2. The existing check that a dragged project's uid is never read as a card comes after these and must keep passing.